The navigation tree always shows its folder and item names as they are hard-coded. Most are in English, but "设备设置" and "仪表校准" are in Chinese. The program is getting a user-chosen interface language, Chinese or English. The navigation texts need to follow that choice like the rest of the window, so an operator never sees a mix of the two languages. Other code that compares or remembers these texts must keep working whichever language is showing. It has to recognise a displayed name in either language as the same navigation entry.

Right now every NavEntry carries a plain C string. TextFor returns it through QString::fromUtf8, so the tree shows exactly the literal in the table. kNavFolders in the header holds the two folder names the same way. None of this text reaches Qt's translation system, so no translation file can pick these strings up. Whatever language is installed, the names appear in the mix they were written in.

I want to keep the table as static const char* data, because the entries are built once in a function-local static. If I translated at construction time, the language would be frozen at first use. So I mark each literal with QT_TRANSLATE_NOOP under one context, "CNavigationTable". lupdate can then extract the strings, and the stored value is still the source text. Translation happens when the text is read. A small static Translate calls QCoreApplication::translate with that context, and TextFor goes through it. The folder names in kNavFolders get the same marking. Callers can translate those through the same helper. A tr() inside the class would not work here: the table lives in a free function, and the folder array sits at namespace scope.

One complication is that source texts are used as identities. Some entries are English and some are Chinese, so a displayed string may be a translation rather than the source. Code that stores or matches what the tree shows needs a way back to the key. SourceOf walks every entry and checks both UiLanguage::English and UiLanguage::Chinese. It compares the given text against the raw source and against TranslateIn(language, …) for that context. On a match it returns the source; otherwise it returns the input unchanged. That covers text saved while the other language was active. It also covers text that never was a navigation name. As written it only looks at NavigationEntries, while the header comment also promises folders. That gap needs a look, and kNavFolders may need adding to the same loop. Returning the input unchanged on no match means callers degrade gracefully instead of getting an empty string.

Elsewhere, the main frame is getting a language menu, and its strings are moving to tr(). The translation files need entries for the "CNavigationTable" context, including English renderings of the two Chinese items. Any caller that compares tree text against literals should go through SourceOf, and I still need to check which callers do that.

For tests, the layout check is gaining a Chinese run selected by KRV68_TEST_LANGUAGE. It flags texts left in the other language, so the navigation tree should come out clean in both runs. A direct test should pin down three things. TextFor returns the translated name once a language is installed. SourceOf maps both language forms back to the same source text. An unknown string comes back unchanged.